The offscreen window tests can script message boxes, but they cannot yet reach our own modal windows, such as the options form. Those forms open and block inside exec(). Tests need a way to act on such a window once it is shown, with real clicks and field edits. Otherwise the history menu, options and toolbar-customise behaviour stays untested.

The shared test support header gives tests q() for paths and failTest() as a ScriptedDialogs failure handler. ScriptedDialogs only covers message boxes routed through the dialog layer. When a test triggers the options menu, a form like frmoption runs its own modal loop, and the test's next line does not run until that loop ends. So the test needs to queue work before triggering. I'll add a helper that posts a zero-delay QTimer::singleShot. The posted call runs inside the modal loop that follows. It looks through QApplication::topLevelWidgets() for a visible widget whose objectName matches and hands that widget to a callback. Matching on objectName fits, since the forms already set names like "frmmain" and "frmoption".

If no such window is visible when the timer fires, the helper should report ADD_FAILURE naming the window rather than hang silently. Even so, a modal window that never gets closed would still block. The callback is responsible for clicking OK or Cancel. A test should pin down the whole round trip. Open options, read the current history value, change the start folder and the history size, then click the first command button, and check that the main form picks up the new values.